When a dialog sheet opens over a window, the dimmed picture of that window behind the sheet can show an entry or button still lit, as if hovered, because the pointer was over it when the sheet appeared. The backdrop should show the window with nothing lit under the pointer, so it does not look stale or misleading.

Right now placeOverWindow takes m_window->grab() straight away. That is when the sheet is being positioned and before it is shown. At that moment the window still treats the pointer as over the hovered widget, so that hover highlight goes into m_backdrop. paintEvent then draws that pixmap dimmed behind the sheet for as long as the sheet is open. By the time the sheet first paints, the window is blocked by it and has received the pointer's leave, so a grab taken then comes out clean.

So I clear m_backdrop in placeOverWindow, keeping its setGeometry call. In paintEvent I grab lazily when the pixmap is null and a window exists. Later paints reuse the cached picture and do not grab again. Placing the sheet again clears it, so the next paint takes a fresh picture. With no window the pixmap stays null and the existing guard skips drawing it. A test could hover a button, open a sheet over the window, and check that the backdrop does not show the button lit.